The two halves of the first picture's replay ahead have misleading names. The first half does more than make a blank picture: it also draws everything that needs no font. The second half shares its name with the second core's own method. The window's repaint mixes taking the picture replayed ahead with the full replay, and the two paths repeat the cursor and update handling. Filling the background and drawing the logo are also written out in several places. I want clearer names and one way of doing each of these, with behaviour unchanged.

Today BlankPicture copies the graphic state, fills the image with the background and already replays the records that come before the fonts, so "blank" undersells it. ReplayAhead then finishes the job on the second core, whose own method is also called ReplayAhead. I'll rename the pair so they read as the start and finish of one operation and update the header comment, the second core's call sites and comment, and the window test. The test should still prove that a picture replayed ahead is taken only while it is still right.

In TFquengra::ReplayNow the prepared-picture branch clears dirty_, unsets the cursor and updates the canvas unless called from paint, then returns early. Everything below it is the real replay loop. I'll move the loop into its own method so ReplayNow just chooses a source and then does the shared cursor and update step. The loop's old tail probably does the same step, but I still need to check that before I drop it. Clearing dirty_ belongs with taking the picture, so TakePreparedPicture should do it. That way any caller leaves the state consistent.

The background colour conversion appears both in the picture replayed ahead and in the window's replay. A small helper keeps every picture starting from the same colour. Clearing the graphic, drawing the logo and setting cancel on failure is duplicated between the window and the start picture. Both should call one shared logo routine in the quengraf module, which still needs a look to confirm it keeps the old order: clear, draw, cancel on failure, then repaint.